The shared test-check header has grown pieces that only single tests need: a special way to print vectors of dispatch identifiers, and a helper that checks just an error's number. This ties a generic helper to COM types. It should go back to plain equality and full-error checks that every test can use.

Right now ExpectEq has a first branch for std::vector<DISPID> that builds two space-separated strings so a failure prints readably. Every other type goes to the string branch or the generic branch. ExpectNumber runs a callable and compares only e.Number(). It reports "no error" against "error N" if nothing throws. Both exist for the COM dispatch tests. The DISPID branch also means this header has to know the COM DISPID type even in tests that have nothing to do with COM.

I would rather change the callers than keep the special cases. If RecordingSink records heard as a string of identifiers, each followed by a space, the plain string branch already prints it well. The VariantIn table that checked error numbers is going away, so I am dropping both the branch and the helper. ExpectError stays unchanged and still compares number, source and description. I still need to grep the project for other users of ExpectNumber and for any ExpectEq call on a DISPID vector, because those would stop compiling or print badly. The tests that remain should keep passing, and their failure messages should still show the got and want text.